The Sudoku screen is gaining selection tints: the selected given's digit is tinted across the board and in the pencil marks, and an empty selected cell tints its row, column and box. Both can be switched off in the view options. The frame benchmarks don't measure what this costs. Add benchmarks that open a realistic game in progress, with givens and full pencil marks, put the selection on the middle cell, and draw full frames with tints on and off, for both a given and an empty selected cell. Then the overhead of tinting can be read directly.

The benchmark file already has ScreenFrames. It starts the program to its menu, lets a prepare callback write the game into the settings, and opens the named screen. It reports a skip reason if the data pack is missing or the screen fails to open. Then it marks the manager changed every iteration and times a full Frame. SudokuFrame uses it. But nothing in it can act on the screen after it opens and before the timing loop starts. Selection tints depend on where the selection frame sits, and the selection only exists after user input, so a new hook is needed.

I'll add a second callable parameter, opened, to ScreenFrames. It defaults to a no-op lambda taking Program&, and its template type defaults to a plain function pointer so existing callers compile unchanged. It runs once right after the screen-opened check and before the loop. I'm choosing this over building key handling into ScreenFrames itself because only this benchmark needs input, and a callback keeps the helper generic. For the input I'll send a right-arrow keydown and keyup through program.app->WindowProc using Platform::KeyMessage. The new comment says the first arrow key puts the selection frame on the middle cell, because the selection starts at -1. I should check that this holds in GameSuState's key handling, since a wrong assumption would tint some other cell and quietly measure the wrong thing.

For the board, the prepare step uses SudokuGenerator with seed 0, so every run draws the same puzzle. It copies the givens as locked cells and leaves the other cells free. The exception is index 40, the middle cell, which is forced to a given holding the solution digit or left empty, depending on the case. Then FillCandidates fills every empty cell's pencil marks, so the tinted-marks path has real work to do. Difficulty is easy (0) and the elapsed time is a fixed value, keeping the bar the same across cases.

Tinting is controlled by the view options file, not the settings record. So before ScreenFrames I write highlight=1/usedup=1 or highlight=0/usedup=0 into the pack folder under SudokuViewOptions::FILE_NAME, truncating any existing file. Afterwards I remove it, so later benchmarks and normal runs start from defaults. I'm assuming the screen reads this file when it opens; that needs confirming in GameSuState. Turning usedup on together with highlight also brings in the used-up marks on the pencil buttons. That is acceptable because the comparison is "options on vs off", but it's worth knowing when reading the numbers. One edge case: if the pack is missing, ScreenFrames skips, yet the file has already been written into the folder. The remove call at the end still runs, so no leftover file remains.

There are four registrations, each in microseconds: given and untinted, given with same-digit tint, empty and untinted, empty with area tint. Each tinted case pairs with an untinted one that has the same selection, so the difference isolates what DrawTints and the used-up marks add. SudokuFigure::Tints also returns nothing while a hint highlight is active. The prepared game sets none, so tints should actually draw.

Includes needed: Platform/Message for the key messages, SudokuGenerator, SudokuViewOptions, and fstream. These are benchmarks, not tests, so there's nothing to assert. What matters is that each case runs without the skip path and the selection really lands on cell 40. That is worth checking once by hand.